The test for colouring the dark half of the QR greys only checks that at least one pixel gets painted. That would still pass if the cutoff were placed far too high or too low. The test should prove the limit really splits pixels whose grey sits close to it.

Right now ColourPaintsTheDarkHalfOfTheGreys walks every pixel of the black rendering and converts each one with BgrFromColour. If the value is at or below 0x7C837D, it expects the green image to hold the kGreen colour. Otherwise it expects the source pixel to come through unchanged. At the end it only asserts that painted is above zero and that the corner stays white. A threshold that moved well away from the intended greys would still paint the solid dark modules, so this test would not notice.

The fitted symbol's anti-aliased edges give greys on both sides of the limit. I want to count pixels whose blue channel is within 6 of 0x7C, once among the painted ones and once among the kept ones. Then I require both counts to be positive. That pins the boundary from both sides without hard-coding particular pixel positions, which would be brittle if the scaling changes. I am using the blue channel alone, which is probably close enough to the BGR ordering to mark "near the limit".